A host has no way to learn when the motion engine thread stalls. Hosts want to warn users about it. They need to read, from any thread and without blocking, two things: how many engine cycles have run long since the thread last started, and the longest recent cycle. This must also work before the engine starts or when it fails.

The exports file wraps engine reads in `guarded`, which returns a default on failure. `getMotionDataTimeFrame` only reports the last interval from `loopTimer`, so a single 30-ms hiccup is gone by the next cycle. I'm adding a `cycleStalls` member to `MotionEngine`. The engine thread records each finished cycle's interval after `loopTimer.wait()` and resets the count in `engineLoop` on thread start. The export reads it through `MotionEngine::instance()`. Two values come back, so I write them through out-pointers instead of using `guarded`'s single return. I wrap the read in try/catch and set both values to zero on failure.

Null pointers must be ignored. `longestMs` needs the current counter time so that stalls older than the 10-second window drop out, and a fresh engine reports 0. Tests should pin down that defaults are non-negative before start, that two 30-ms reads are counted and kept as the longest, and that a restart counts again from zero. The header comment documents the 10-ms threshold, the INT32_MAX saturation, and that any thread may call it.